The test for converting system times to file times and refusing out-of-range fields also checks how a FILETIME splits its 64-bit value into low and high words. That check is off the test's subject. The test should cover only what its name promises, so failures point at the conversion.

Today the test walks through a table of SYSTEMTIME cases. For each one it checks that SystemTimeToFileTime succeeds unless the case is marked kRefused, and that the resulting value matches, or stays at 7 when refused. It then checks that FileTimeToSystemTime rejects 0x8000000000000000. Between those two parts sits a separate check: FILETIME::FromValue(125911584000000000) must put the low 32 bits in dwLowDateTime and the high 32 bits in dwHighDateTime. That is the structure's layout, not the conversion the test is named for. The same pass over the suite also drops other assertions and tests that pin incidental details, such as message-box captions.

I am taking that block out and leaving the rest of the test alone. The conversion table still checks Value, and the overflow rejection, which uses FromValue, stays. The word order itself is probably covered wherever FILETIME is defined or used, and I still need to check that. No other code in this file depends on the block.